Several source files are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped unevenly, nested ternaries are aligned by hand, and trailing comments on struct fields sit in ragged columns. As a result, running the formatter over the tree rewrites these files, and every later real change picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched and future diffs show only meaningful edits. Behaviour must not change at all.

In the page writer, the HTML for the menu page is built in one long expression. It has the doctype, the title passed through EscapeHtml, the stylesheet link under kAssets, and the menu div with its style, data-interval, data-initial, data-tab, data-keys and data-desc attributes. The expression is broken after the equals sign and continued with a fixed indent, and that is not how the formatter wraps it. Inside EscapeHtml, the final nullptr arm of the chained ternary sits one column off from the arms above it. Other files have the same kind of drift: hand-aligned field comments in the settings, button and file structs, note messages in the fit check wrapped at odd points, and ternaries and Bounds initialisers in ApplySettings broken differently from the formatter's choice.

The fix is to apply the formatter's layout and leave every token as it is. In the page writer, the HTML expression is continued aligned under its first operand, with the Px arguments for the style attribute wrapped inside their call. The nullptr arm moves one column so it lines up with the other arms. I am not touching string contents, operator order or the escaping table. The attribute order and the text of every message stay the same.

No new test is needed because nothing observable changes. The check is that the formatter produces no changes on these files and that the existing build and tests still pass. If there is a golden-output test for the generated HTML, it is worth rerunning, since it would catch any accidental edit to the long concatenation.